Closing a download's progress dialog with its close box only hides it. The transfer carries on, and the other windows still take no input, so the user sits waiting with nothing to press. Closing the dialog should cancel the transfer just as its Cancel button does. That behaviour should be documented and covered by a test.

Today `TransferProgress::Reporter` wraps the notifier's dialog and treats it as cancelled only when `dialog_->update()` returns false, which is what happens when Cancel is pressed. Closing the window hides it without any such signal, so `update` keeps returning true and the worker keeps fetching. I'll keep a `wxWindow*` made by `dynamic_cast` from the dialog. It is null when the notifier isn't the GUI one, as in tests with recording notifiers, and then nothing changes. On each update I check `IsShown()`. Once the window has been seen shown, a later hidden state counts as cancellation. Tracking "was shown" matters because the dialog may not be visible yet on the first update, and that must not read as a close. The check only runs while not already cancelled.

The header comment for `TransferProgress` needs a line saying closing cancels. The GUI test's helper should be able to either press Cancel or close the dialog, probably by finding the shown dialog among the top-level windows. It should then assert the transfer ends within the cancel bound and that no progress dialog is left afterwards.